When the game is sent a hang-up or terminate signal, for example because the terminal window closes or the system shuts down, the program ends at once. It restores the terminal, but the game in progress is lost. Hang-up and terminate should instead make the game save its progress first. The program should then still end by that same signal, so that a parent process or shell sees the usual exit status. Both front ends need this behaviour, not only the terminal one.

Right now RestoreTerminalOnEndingSignals installs RestoreAndEnd with SA_RESETHAND on every signal in kEndingSignals whose handler is still the default. SIGHUP and SIGTERM are in that list, so they restore the terminal and end the process immediately, and nothing gets a chance to save. Ctrl-C takes a gentler path. EndInput sets interrupted and dups /dev/null over standard input, so the read in progress and every later read see end of input. The caller then unwinds normally and Interrupted() tells it why. I want hang-up and terminate to follow that same path, with one difference: the program must still end by the signal afterwards, not by a normal exit.

I'll pull the /dev/null step out into EmptyStandardInput and add a second handler, EndInputToStop. It records the signal number in its own sig_atomic_t instead of setting interrupted, because a stop is not Ctrl-C and the caller has to tell the two apart. EndInputOnStopSignals installs that handler for kStopSignals. StopSignal() reports which signal came. EndByStopSignal resets that signal to SIG_DFL and raises it, so the exit status looks right, and it returns when no stop signal came. RestoreTerminalOnEndingSignals calls EndInputOnStopSignals at its end. That call has to come after the loop, so it replaces the RestoreAndEnd handler the loop has just put on SIGHUP and SIGTERM. One difference from the loop: the stop handlers go in unconditionally, without the IsDefault check.

Callers in both front ends still need a look. They must call EndInputOnStopSignals (the terminal's gets it through RestoreTerminalOnEndingSignals), save when input ends, and call EndByStopSignal last. The terminal front end probably has to restore the terminal itself before raising, because with SIG_DFL reinstalled RestoreAndEnd no longer runs for that signal. A test should send SIGTERM during a blocked read and check three things: the read sees end of input, StopSignal() returns SIGTERM, and Interrupted() stays false. It should then check that EndByStopSignal ends the process by SIGTERM, and that it returns when no stop signal arrived.